The list box's AddItem and FindItem take their text and index arguments by value. Hosts written for the list box's established interface probably pass them by reference, and may leave the index out. Those calls should work: AddItem adds the text, using a default position when no index comes, and FindItem searches from its default start when no start index comes.

Today vmListBox declares AddItem(BSTR Items, long Index) and FindItem with a plain long lIndexStart. It hands those values straight to store_.AddItem and store_.FindItem. FindItem already takes its text and exact flag as pointers, so only the start index is the odd one out. Both methods are marked override against _vmListBox, so the generated interface has to change along with the class. I still need to check that the type library declares these as by-reference, and probably optional, parameters. Otherwise the vtable and the hosts' calls will not agree.

I'll make Items and Index pointers in AddItem, and lIndexStart a pointer in FindItem. A missing index or start becomes -1 before it reaches the store. That way the store's own behaviour stays as it is, and the null handling lives only at the COM boundary. A null Items has no text to add, so it returns E_POINTER, matching how FindItem already treats a null sItem. Tests should cover four things: AddItem with no index, AddItem with an explicit index, FindItem with no start index, and E_POINTER for a null Items.